When a download reaches its full size, the time-left estimate can come out as a tiny nonzero or negative value instead of exactly zero. The label then looks wrong and the row may never be marked complete. Finished transfers should reliably read zero and show as complete.

In reportProgress the remaining time is `elapsedMs * totalBytes / doneBytes - elapsedMs`. When done equals total, this multiplies then divides by the same large number and subtracts elapsed. Floating-point rounding means the result need not be exactly zero; it can be a small negative or a signed zero. That residue goes through truncateToInteger and formatDuration, and the completion check compares numberToText of the rounded seconds against "0". A "-0" or a small nonzero value probably fails that check, so the row stays unfinished.

I want to compute from the bytes still to go: `(total - done) * elapsed / done`. When nothing is left, the product is exactly zero. A helper beside progressPercent in the transfer-figures code can return a plain 0.0 whenever that product is zero, which also covers zero elapsed time and never yields negative zero. Keeping this there lets other callers share it, and the file gains that include. Tests should pin down that done equal to total gives exactly 0.0 and a complete row, that zero elapsed time gives 0.0, and that half done returns the elapsed time.